Edits to the unit's parameters are sometimes lost or applied wrongly around the unit's own changes. When the unit reports a front-panel change, every pending edit of ours is dropped, not only the ones for the words the unit changed. When a changed-words read or a write gets no reply, the unit's change can go unseen, or a later blind write can overwrite it. Both the unit's changes and our pending edits should survive.

Today pollUnit copies the whole read into sent_ and then sets current_ = sent_. That wipes every edit not yet pushed, even for words the unit never touched. If the changed-words read fails, the unit may still have answered and cleared its mask, so its change is never reported again. In pushChanges, a failed writeParameters simply returns. The next round writes the snapshot again without knowing whether the unit took it or has since changed those words itself.

My plan is to apply the mask bit by bit through changeMaskBit, replacing only the words each set bit covers. After a failed changed-words read I set a flag, and later polls read all 64 words and compare them with what we last knew, with the unit winning. After a failed write I keep the image we tried in an optional, and the next push must do a full read before writing anything. A word that matches neither sent_ nor that tried image is the unit's own change. The 64-word read and the compare-and-take logic get factored out, so fullReadLocked shares the read and pushChanges and pollUnit share both. fullReadLocked clears both states, and the push snapshot moves after the read. Tests should check that an edit to word 7 survives a unit change to word 5 and is still sent, and that a lost ReadParameters reply is made up by the next poll, with one strip redraw and our other edit kept.